The game can only work out where its settings file lives. Features that are coming, such as black-box recordings and kept best runs, also need a folder of their own under the desktop's other standard places. That folder should follow the same XDG rules the settings do, including ignoring relative values.

Today SettingsFile::defaultPath carries all the XDG logic inline. It reads XDG_CONFIG_HOME and falls back to ~/.config when the value is empty or does not start with '/'. Then it appends "/skyrend/skyrend.conf". Other places, probably a data folder and a recordings folder for saved replays, need the same rule against different variables such as XDG_DATA_HOME with their own fallbacks under home. Copying the block into each spot would let the relative-path rule drift apart. So I am factoring it into a free function, xdgFolder, that takes the variable name and the folder under home and returns the base plus "/skyrend". defaultPath then just appends "/skyrend.conf", and the header declares the function next to SettingsFile so callers elsewhere can reach it.

Behaviour for the config path must not change. A test should check three cases. With the variable unset or empty, the path falls under home. With a relative value, the path also falls under home. With an absolute value, the value itself is used, with "/skyrend" appended. It should also confirm that defaultPath still gives the same file as before.